The verification screen's controller runs its selfie submission as a coroutine that takes a camera flag and drives the picking and the upload itself. The other profile controllers are moving to a shared shape in which picking is handled elsewhere and the controller only reacts to what was picked. Verification should follow that same shape, so picker handling stays consistent across screens. Its QML-facing properties should also be declared final, like the rest, so QML tooling can rely on them not being overridden.

Today VerificationController has a private coroutine, runSubmit(bool camera), returning QCoro::Task<>. Judging by its name and flag, it probably covers choosing between camera and gallery, waiting for the pick and then submitting, all in one task. The onboarding and profile controllers are dropping their own coroutine pick paths (runPick, runFinish) for a handler that takes a PickResult. Verification is the odd one out, so I replace runSubmit with a plain private member, selfiePicked(const PickResult &), which the picker's result flows into.

In the header I only need a forward declaration of PickResult next to AsyncHolder and ProfileActions, because the handler takes it by const reference. Whether the QCoroTask include can go depends on whether anything else here still returns a task, and that needs a look. In the source file the submit entry point still has to start the pick, and selfiePicked has to carry what runSubmit did after the pick: toggle busy through setBusy, call into m_actions, and emit toast on success or failure. I also need to cover a cancelled or empty pick without leaving busy stuck true, and a guard for m_actions having been cleared while the picker was open, since it is a QPointer.

Alongside that I mark every Q_PROPERTY FINAL: actions, state, kind, title, text, canSubmit, submitLabel and busy. No subclass overrides them, and the other controllers get the same treatment. A test should check that a picked selfie submits once with busy going up and back down, and that a cancel leaves busy false with no toast.